The fuzz test for mutated form files only checks that a design read from a damaged file can be written and then read again. It never checks that the second write gives the same bytes as the first. A label cut off before its link line leaves an empty link, and the next read turns that into 0. So the output is not stable, and the test misses it. Round trips should produce the same bytes every time.

Today, when MutatedFilesReadWithoutHarm accepts a mutated file, it checks expectIndexesWithinCounters, writes the design into a QBuffer, and asserts only that the write succeeds and those bytes read back as Result::Read. A design whose fields come back different on the second read passes unnoticed. One real case is a label section that ends before its LinkItem line. LinkItem stays empty, the writer emits it, and reading an empty link line yields "0". The second write then differs from the first.

I will add a small written(design) helper that writes into a buffer and expects success. The test will write once, read that back, write again, and compare the two outputs. I compare them as std strings so a mismatch prints readably, with a message. I write first and check invariants afterwards, so the invariants are checked on the design that was read back.

The reader fix goes in endSection. After LabelAutoSize::fit, an empty LinkItem becomes "0". I normalise there, at read time, rather than having the writer substitute "0", so the design itself already matches what a reread would give.

A focused FormFileTest will read a label cut off just before its link line (the first 17 properties) and pin LinkItem to "0". It will also check that written, reread and written again stays identical.